Removing a car plans to delete its model and picture files even when they are not on disk. A dry run then lists files that do not exist. A game that keeps its files packed, with no models/ folder, is asked for writes it cannot get. Removal should plan only files that are actually present.

In PlanRemoveCar the lambda that handles each candidate file keeps a file another car still uses and records a FileKept note. Any other file that is not shared goes to remove(file) without a check. So the plan names every expected path, whether or not anything is there. A folder without models/ or maps/ ends up with remove steps for missing paths. That probably forces a write check on a folder that does not exist and fills the dry-run listing with phantom files. I gate the remove on whether something exists at the name. I use symlink_status, not exists(). A dangling link or a folder sitting at that path should still be planned, so that the transaction refuses it rather than the planner quietly treating it as missing. A status error counts as not present.

The shared/kept branch stays as it is. A test should build the game with assets on and with assets off. For each AssetStep it should assert that the source of a rename, or the target of any other step, exists. Without assets the plan's Assets should be empty. In both cases running the transaction should still drop exactly one car from the tables.